Pressing Escape or closing the "Save Changes ?" box is taken as No today. The unsaved changes are thrown away, and the open or close that asked goes ahead. A stray key should never lose work. Escape and the close box should cancel instead: the document stays as it is, still modified, and the asking operation stops.

Right now ConfirmSaveChanges returns a bool that is true on Yes. AskSaveChangesBox sets No as the escape button, so Escape and the close box both count as No. AskSaveChanges then clears Modified and returns true, and the open or close goes on. A bool cannot carry a third answer, so I need a three-way result: Yes, No and Cancel. The enum belongs next to DocumentUi, because the dialog helper and the main window services both implement against it. AskSaveChanges switches on the answer. Yes saves, No clears Modified and goes on, and Cancel returns false and leaves Modified alone.

The box also has to stop choosing No by itself. If I only drop setEscapeButton, QMessageBox may still pick the No-role button for Escape and for the close box. So I subclass it: Escape calls reject(), and closeEvent skips QMessageBox's own handling. With no button clicked, the answer is Cancel. Enter should still choose the default, Yes. The box test should pin all five paths: Yes, No, Escape, close and Enter. A prompt case should check that Cancel keeps the document and leaves it modified. Other DocumentUi fakes and callers probably need updating too.